The helper that splits a loop across threads can bring the whole process down if memory runs short while it sets up its worker threads: the failure escapes while some threads are already running, instead of the work simply finishing on the calling thread. It also asks the system for the processor count on every call, even for loops too small ever to be split. Any failure to get threads should just mean running serially, and small loops should cost nothing extra.

Today parallel_for calls std::thread::hardware_concurrency() before anything else, although whenever (n * cost) / MIN_WORK_PER_THREAD is below 2 the answer is thrown away and the loop runs serially. I will test that first and return after one body(0, n) call, so the system call is made only when a split is possible. The bigger problem is failure handling. pool.reserve sits outside any try, and each emplace_back catches only std::system_error. A std::bad_alloc, from the reserve or from the thread's own state, is not caught. If it comes after some threads have started, the vector is destroyed with joinable threads in it, and that calls std::terminate.

I will wrap the reserve and the whole spawning loop in one try that catches std::exception. A running cursor, begin, marks the next part not yet handed out. On any failure the calling thread does every part from that point on, and stops trying to spawn more threads, which the old per-iteration catch kept doing. I will step the cursor by chunk while it is below n, which also stops the empty body(n, n) calls the old min(n, t * chunk) produced when (threads - 1) * chunk reached n. The calling thread still does [0, chunk) and then joins. Tests should check that every index in [0, n) is covered exactly once with no empty ranges, for n not divisible by the thread count, and that small work makes a single call on (0, n).